Insight texts pluralize every count the same way, even when the count is one. Users see "1 priorities completed", "1 focus sessions" and "1 reminders acknowledged" in the top insights and in the day detail lines. A test comment even says there are no singular forms. A count of one should read in the singular, "1 priority completed", while other counts keep their plural.

Today the insight strings for priorities, focus sessions and reminders always add the plural noun after the number, so a count of one reads wrong. The tests in InsightTexts, TopInsightsCompareWithThePreviousPeriod and DetailLines capture this state, and one of them carries a comment saying there are no singular forms. The counts I care about appear in topInsights row titles and in the third detailLines line. The water line is "11 water check-ins" and the journal part is "2 journal days". Those already read fine because their counts are above one. The "2 of 5 reminders acknowledged" phrase keeps its plural because the noun agrees with 5, not 2. I have to be careful that the singular rule keys on the right number there.

The tests in another file show the same treatment elsewhere, for example intervalText(1) becoming "Every 1 minute". So this belongs to a broader pass over count phrases, not a one-off fix. I'd choose the singular or plural form from the count, probably through Qt's %n plural translation or a small helper that picks between the two forms. Hand-editing each string is the alternative, but it keeps the same bug waiting in the next string. I still need to check how zero reads, which I expect to stay plural. The tests should pin the exact count-one strings for priority, focus session and reminder, and they should keep the plural forms for the other counts unchanged.